Several tests each open their own listening TCP socket by hand, either to hold a port or to accept a connection from. The code is repeated, some copies ignore failed calls, and a failed assertion can leave the socket open. The tests need one shared helper that opens the socket, reports failure, and closes it on its own.

Today the fixture that accepts a spine::Client connection, the apply-options test that occupies a port, and the headless-program test that holds a port each call socket, bind and listen, plus getsockname where they need the chosen port. They differ in small ways. Some use SOCK_CLOEXEC and some do not. The backlog is 1 in one and 4 in the others. The getsockname result is never checked. The headless test binds to any address with a fixed port, and its ::close(holder) at the end never runs if an ASSERT returns early. I want one RAII class in the test support header that takes a port, 0 by default for any free port, and an address, 127.0.0.1 by default. It always uses SOCK_CLOEXEC and a backlog of 4. It exposes Fd() and Port() and closes the socket in its destructor.

If socket creation fails, I throw std::system_error, since a constructor cannot use gtest ASSERTs. If bind, listen or getsockname fails, I save errno, close the fd, and then throw with the address and port in the message. The class is non-copyable so the fd is closed only once. The fixture and the apply-options test hold it in a std::optional so they can release it at a precise moment. The headless test passes "0.0.0.0" to keep its binding on all addresses. A test could pin down that Port() reports the real port when asked for 0, and that binding to a port already held throws.